When play resumes after a pause, or starts fresh, the clock should run at the rate the song is actually set to right now. That includes the slowed rate inside a ritardando. Today the clock's increment is derived from a tempo snapshot instead, so a resume mid-ritardando may come back at the wrong speed. Only the increment matters when starting the clock.

`startClock` gets a whole `ClockTempo`, from `resumeTempo()` on a resume or from `tempoNow(song_)` otherwise, yet it passes only `.increment` to `Timer::start`. When no edit changed the quarter duration, `resumeTempo` keeps the paused tempo's increment. Otherwise it falls back to `tempoNow(song_)`. I suspect that snapshot does not carry the increment the song's timer is really using, for example a ritardando's running value. I still need to check how `tempoNow` builds it. `song_.timer_increment` is the value the lines before the resume place have just set, so I read it directly.

I'll narrow the helper to return a double, call it `resumeIncrement`, and update its declaration and comment in the header. The comparison of `paused_.tempo.quarter` against `song_.quarter_duration` stays. If it matches, the paused increment wins. Otherwise the song's current `timer_increment` applies. A fresh start uses `song_.timer_increment` too. Both `Timer::start` overloads, with and without the lead-in time, take the plain increment.

`loops_.beginAt` still needs a full `ClockTempo`, so it keeps `tempoNow(song_)`. Whether that mismatch matters for the loops probably deserves a look.

Tests should cover three cases:
- Pausing inside a ritardando and resuming keeps the paused increment.
- An edited tempo before the resume place yields that tempo's increment.
- A fresh start uses the song's increment.